Screen readers get little useful information from the table. Each control is named only by its internal object name. An up-down's value changes are never announced. Recolouring a label does not update what is read. A disabled or hidden up-down still reacts to the arrow keys. Blind players need the table to tell them what is happening and to behave as it appears.

Right now Label::setBackColor stores the colour and repaints, but it tells assistive technology nothing. That matters because the point label's background shows which chance the player is on, and the one-roll holders also use colour to show their state. The new accessible names are built from the caption plus the colour, so every colour change has to announce a name change. UpDown::setValue updates its buddy text and emits changed, but a screen reader never hears about it. When accessibility is active, I'll send a QAccessibleValueChangeEvent and also announce a name change, because the up-down's name includes its dollar amount.

UpDown::keyPressEvent steps on Up and Down even when the control is disabled or hidden. I'll pass those keys to QWidget::keyPressEvent in that case. Tests should cover several things: the point name through the first, second and third chance; an up-down's name after arrow presses; and arrow keys doing nothing on a disabled up-down.